The PDF engine and the font writer each decode a TrueType font's format 4 character map and its horizontal advances on their own. Two decoders of the same tables can drift apart. Then the glyph a code selects, or the width the engine reports, may differ from what the writer embeds, and text lands on the wrong glyph or at the wrong spacing. Both sides should read these tables through one shared reader. The engine must keep its tolerance for fonts whose subtable length falls short of the last glyph-array entry. A test on real installed fonts should confirm that both sides agree.

Today `readCmapSubtable` decodes format 4 by hand. It reads segCount, the end, start, delta and range-offset arrays, and a glyph array sized from the stated length plus one entry, capped by the bytes left in the reader. It then walks each segment up to `min(endCode, 0xFFFE)`. The platform sfnt reader's `ReadCmapFormat4` does the same job separately and sizes its glyph array from the subtable's actual size. Both implement the same lookup, but each has its own bounds handling, so a fix in one will not reach the other.

I plan to split the array reading out of `ReadCmapFormat4` into a routine that takes the number of glyph entries to read. The engine can then keep its own sizing rule: the stated count plus one, but no more than the bytes held. The platform reader passes what the data holds. Segment fields that fall past the data have to read as zero rather than fault, so I need a byte-wise 16-bit read that fills missing bytes with 0. `readCmapSubtable` will take the subtable as a string_view so it can hand it over, and will ask the map for each code's glyph via `GlyphInSegment`.

Two edge cases need care. The old loop guarded against `startCode > endCode`. In the new loop, `code <= last` already stops at once when the start exceeds the clamped end. The old code also treated a zero glyph-array entry, or an index outside the array, as glyph 0. I still need to check that `GlyphInSegment` keeps that behaviour. On advances, the parser's width reading could probably move onto the shared hmtx reader; that also needs a look.

The test should use real fonts: DejaVu Sans and Liberation Serif Italic when installed, skipping only if neither is present. For each font I load it into `TPDFTrueTypeParser`, take its (3,1) record, and require more than 200 codes. Every code's glyph must equal what the shared reader's map returns. For every glyph up to `GetGlyphCount`, `GetAdvanceWidth` must equal the shared advance scaled to 1000 per em and rounded with `RoundToInt`. That pins both the character map and the widths to one source.